The tests for the command list window describe their setup as "a schedule file" that they fill and hand to the program. That hides what the tests are really about: the rows come from some other program that writes the schedule while this one has the editor or the list open. The test class also still uses the old `tst_` naming, while the newer test classes are named like `SomethingTest`. I want these tests to read as that scenario and to follow the same naming and shared helper as the other suites. Test behaviour and coverage must stay the same.

Today most tests in this suite build a `ScheduleFile`, call `insert` with rows from `commandRow`, point `t.program->dbPath` at `file.path()`, and open the editor and then the list through `openList`. Two of them then read the stored rows back with `file.rows()`. The odd test, `rowWithEmptyFirstCellChangesNothing`, also runs raw SQL through `file.exec` to drop Table1 and recreate it with an ID column of type TEXT, so a row can be stored without an ID. The class is `tst_commandsTbl` and `QTEST_MAIN` names it.

The trouble is in the wording. Several tests, like `clickWhileTheEditorsSetIsEmptyReachesTheRow`, only make sense because the rows appear behind the editor's back. The comment there already says "Rows another program stores after the editor opened its set", but the code says `file.insert`. The DataControl suite and the new editor navigation suite are moving to an `OtherProgram` helper with `addCommand`, `table()`, `path()` and `exec`, so this suite should use the same one. Keeping one suite on `ScheduleFile` would leave two helpers doing the same job.

So I swap the include from ScheduleFile.h to OtherProgram.h. Each `ScheduleFile file` becomes `OtherProgram other`, `insert` becomes `addCommand`, and `rows()` becomes `table()`. I also rename the class to `CommandsTblTest`, to match `LifecycleTest`, `DataControlTest` and `EditorNavigationTest`. I could keep the old type under an alias, or only rename the class, but that would leave the misleading wording in place. Renaming the file is not needed either: the moc include stays `tst_commandstbl.moc`, so the build target is unchanged.

`openList` takes the helper by const reference and only calls `path()` on it, so `OtherProgram::path()` must be callable on a const object. That still needs a check against the helper. `table()` is probably non-const, since the DataControl suite's `namesStored` now takes `OtherProgram &`. That is fine here, because every call to `table()` is on a local non-const object. The results of `table()` are used with `at`, `size` and `mid`, so it has to return a list of `QVariantMap` the way `rows()` did. `exec` has to return something `QVERIFY` accepts. The three SQL statements stay word for word; only the continuation lines shift to keep the alignment under the longer name.

The edge cases stay as they are. That covers the hand-made table whose third row has an empty first cell, the editor opened on an empty schedule, the locale-dependent date and time columns under en_US and de_DE, and the row count rising to 4 after a save, with the grid still showing the first three. The only thing that could change behaviour is whether `addCommand` stores rows exactly as `insert` did. That includes whether it leaves the ID out when `commandRow` gives none, so the table assigns it. `rowWithEmptyFirstCellChangesNothing` depends on that: only rows 1 and 2 get an explicit ID, and row 3 must end up with an empty first cell.

No new assertions are needed. The existing ones should pass unchanged, and that is the proof that the helper swap kept behaviour: layout via `ControlTable::check`, the 5400 by 2880 twip window size, column widths, tooltips, closing on Enter and Esc, and Tab reaching OK. I will run this suite next to the DataControl and editor navigation suites to make sure they all agree on the helper's interface.